View animations and layer transitions don't show on screen. When a frame, centre, transform, alpha or background colour changes inside View::animate, the renderer draws the end state at once, so nothing moves. A transition added with addTransition (fade, move-in, push, reveal) is only recorded, and the new content simply appears. Apps built on this toolkit look static and abrupt next to what users expect. Frames drawn while an animation runs should show views where they are on screen at that moment. Transitions should visibly go from the old content to the new. Full-screen blurred effect views must stay cheap enough to redraw every frame.

Right now every drawing helper in the renderer reads the model. fillBackground, clip and strokeBorder take view.bounds(), and drawView uses view.alpha(), view.center() and view.transform(). drawViewHierarchy also checks and applies view.alpha(). The model jumps to the end state as soon as the animation block runs, so a frame taken halfway through an animation looks the same as the last one. The view side now keeps presentation values (presentationBounds, presentationCenter, presentationTransform, presentationAlpha, presentationBackgroundColor) and a shown transition with its progress. The renderer has to draw from those.

I'll pass the rect into fillBackground, clip and strokeBorder instead of having them read the view. drawContent computes presentationBounds once and hands it down. strokeBorder then clamps the border width against that rect, and drawView builds its translate, concat, translate sequence from the presentation centre, transform and bounds. I could add presentation variants of each helper instead, but passing the rect keeps one code path. It also lets drawTransition clip with the same helper. The alpha check in drawViewHierarchy moves to presentationAlpha, so a view that is fading out from the root is drawn faded rather than fully on or off.

To draw a transition, the renderer needs the old content. addTransition captures lastDrawing_ and sets retainsLastDrawing_. So whenever a view retains its last drawing, drawView renders its content into a bitmap at the canvas's pixels per point (at least 1) and stores it with setLastDrawing. It does this before drawing the frame itself. If the presentation bounds are empty or the bitmap can't be created, it stores nothing. drawTransition then puts the old image and the live content together according to the type:
- MoveIn slides the new content from the start side over the old.
- Push moves both together.
- Reveal draws the new content still and slides the old content away on top.
- Fade needs care. Drawing old at 1−p and then new at p with OVER would leave a dip in coverage halfway through. Instead I add the two weighted sides with CAIRO_OPERATOR_ADD inside a transparency layer, so where both cover the result is an even blend.

An Unset subtype falls through to FromLeft, as the LayerTransition header says. When there is no earlier drawing, there is no old content to draw, and the new content still moves in.

An effect view is drawn in every animation frame, so the blur cost matters. At full screen the sigma in pixels (kBlurRadius times pixelsPerPoint) can be large. I'll scale the backdrop down so the deviation covers about kSigmaPixels pixels, blur that smaller image with the sigma scaled to match, and let drawing stretch it back up. A wide blur is smooth enough that the lost detail doesn't show. When shrink is 1, the original image is used unchanged.

Other parts must agree with this. The View header and LayerTransition comments need to describe drawn transitions. The interactive transition should hold the animation timeline at the gesture's percent and resume it when the gesture ends or the transition is destroyed. Both of those are outside the renderer.

Tests should render a view midway through an animated move and check that it appears at the interpolated position, and do the same for alpha and background colour. For each transition type at progress 0.5 with a horizontal subtype, they should check where the old and new content sit. A fade at 0.5 between two opaque colours should come out as an even blend. An Unset subtype should match FromLeft. A transition added before any frame was drawn should show only the new content. The blurred backdrop of an effect view should stay visually close to an unscaled blur.